The waypoint journal and the track journal each spell out their own full CREATE TABLE statement and their own read loop: an existence check, a query, then stepping through the rows. They differ only in the table name and the trailing columns. This duplication should go, so both journals share one definition of the common layout and one way to read rows. Reading must still never create the file.

Today TWaypointJournal passes its own CreateSql string to TJournalDb. That string declares a table with Seq INTEGER PRIMARY KEY, Lon and Lat as NOT NULL integers, and then Titulo BLOB and Icone INTEGER. The track journal does the same for Trilha with Hora TEXT. In Kept(), the waypoint journal returns empty if !m_db.Exists(), runs the SELECT through Exec, and loops on query.next(). Points() repeats that pattern. So the Seq/Lon/Lat prefix and the guard against creating the file on read are each written twice. A third journal could easily get one of them wrong. I am moving the prefix into the TJournalDb constructor, which will take a table name plus the extra columns and build the statement with arg().

For reading, I am adding ReadRows to TJournalDb. It keeps the Exists() guard and calls a callback for each row. The callers then say only what a row means to them. I am keeping Exec public, because writes still use it. The table must produce exactly the same schema as before, so existing journal files still match. The column order in each SELECT stays the caller's own. A test should check two things: reading a journal whose file is absent gives an empty vector and leaves no file behind, and waypoints that were kept read back in Seq order with title and icon intact.